hallshow-make now writes the show's photos into hall.photo as open entries numbered from 44. The check that a target folder was made by hallshow-make does not know about those entries. It rejects our own output as foreign, so re-running hallshow-make over a folder it made itself fails.

The function not_made_by_hallshow_make walks the folder and accepts a file only if two things hold. Its name must be in files_made_in(folder). Its type must also be right: a directory for hall.photo and kestos at the top level, a regular file everywhere else. Anything else gives back "holds …, which hallshow-make did not make". The photo files in hall.photo are no longer fixed catalogue names. They are open entries from 44 up, and their count depends on the input. So no fixed set can list them, and every photo trips the check.

I will widen the name test for hall.photo alone. A name is also ours when open_entry_number(name) gives a value. This uses the same parser the rest of the code uses to recognise entries, so the two cannot drift apart. The type check stays as it is, so a directory named like an entry is still refused. Stray files in other folders, and non-entry names in hall.photo, are still reported. A test should make a show, then check it again and expect no complaint. It should also plant a foreign name next to the photos and expect that name to be reported.